When an archive entry fails to unpack, the run only knows that it failed or that the volume was full. It does not know why. The log can't tell a damaged entry from an unsupported method, a folder that couldn't be made, or a file another program has open. A game file held open by a running program, such as the game itself or an antivirus scan, fails the entry outright. Such a file should get a short grace period. If it stays held, the run should report which file it is, who holds it, and the Win32 error, so the player can fix it.

Today ExtractToFile gives back only kWritten, kFailed or kOutOfSpace. Every early exit collapses to kFailed: a bad GoTo, a missing Stat, a directory, an unsupported entry, a read error, a CRC or size mismatch, and a giveUp. The one distinction it makes comes from WriteFailure, which checks GetLastError for an out-of-space error. Commit is tried once. If another process has the target open, the replace fails and the entry lands in kFailed with no cause kept anywhere. The cause exists at the point of failure and is then thrown away.

I'll add an optional out-parameter to ExtractToFile, defaulted to nullptr so existing callers still compile. It holds a short cause string and the Win32 error, with 0 meaning the archive's own data is at fault. A Fail helper fills it and returns the chosen EntryWrite. WriteFailure takes a cause and still reads GetLastError itself. Anything out of space is reported as "the volume is full", and everything else gets the caller's cause and error. I'm not using exceptions or a richer return type because every caller already switches on EntryWrite. The parameter also matches how EntryResult will carry a why. The checks that were one OR get split so each gets its own message. A CRC error reported mid-stream by unzReadCurrentFile gets a CRC-32 cause. A size mismatch and a failed CloseVerified are told apart. A giveUp exit reports kCauseStopped, which the caller can filter out of the log.

For held files, Commit is wrapped in RetryWhileHeld with the target and giveUp, so a briefly held target is tried again for a few seconds and the wait can still be stopped. If the retry still fails, I capture GetLastError immediately, because the giveUp and IsHeldByAnother calls can change it. If giveUp says stop, that wins over the other causes. If IsHeldByAnother(target, error) is true, the result is the new kHeld with the error attached. Otherwise I restore the last error with SetLastError before calling WriteFailure. That way WriteFailure's out-of-space check sees the real replace error and not whatever the probes left behind. The existing comment about asking before the stage file is removed points at the same ordering hazard on the write path, and I'll keep that order.

Edge cases: Stat can return nullopt while GoTo succeeds, so both are checked before entry is dereferenced. A directory is rejected before IsSupported is asked. A zero-length entry still runs the size and CRC checks. If giveUp fires during the retries, the result is stopped, never held, so a user cancel isn't reported as another program's fault.

Elsewhere, the header needs kHeld, EntryFailure and kCauseStopped. The planned-entry path fills its own causes for unreadable, refused and folder-creation failures, then passes &result.why through. The pool treats kHeld like a full volume: it ends the archive and reports ArchiveResult::kHeld. The outcome layer needs to turn the collected faults into log lines. For a held file it should show the game-relative path and the programs holding it. Any other switch over EntryWrite or ArchiveResult probably needs a look for the new value.

Tests should check that each failure yields its expected cause string and error. A corrupted CRC should read as damaged with error 0. A target kept open by another handle through the retry window should give kHeld, leave the original untouched, and report a nonzero error. A handle released during the window should end in kWritten. A full volume should still give kOutOfSpace even after the held-file probe runs. A giveUp that fires during the retries should give the stopped cause.